The project-run test carries its own copy of the frame's message loop (accelerators, then modeless dialog keys, then dispatch) and its own setup of isolated runtime and config directories. Other frame tests need the same pieces, and each private copy can drift from what the real frame does. The test should rely on one shared definition of both, so every test drives the frame the same way.

Right now this test defines pumpen itself. It drains up to 100000 messages with PeekMessage, and on WM_QUIT it reposts the quit and stops. Otherwise it tries TranslateAccelerator against anwHauptfenster() and anwDaten()->accel, then wiDlgNachricht, and only then translates and dispatches. SetUp also builds "laufzeit" and "konfig" under the demo root, sets owner_all permissions on "laufzeit", and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. Neither piece is specific to the project-run test. I'm moving both into shared test helpers, rahmenPumpen and rahmenOrdnerEinrichten(w). I keep pumpen as a thin wrapper so the existing call sites stay the same. Because of that, the platform/accel.h include isn't needed here any more.

The helpers have to keep the same behaviour. That means the bounded loop, the WM_QUIT repost, and accelerator-before-dialog ordering in the pump. For the directories it means the owner-only permission on the runtime directory, which the XDG runtime directory probably needs, and the environment variables being set before datenblatt and the cwd change. The helpers live in some shared test header that this file must include, and I still need to check which one. The existing tests, unchanged, should still pass. That confirms accelerators and modeless dialog keys still reach the frame through the shared loop.